The Fensterung menu offers no way to flip the grey scale so that high values show dark. MONOCHROME1 data needs this and should open inverted, and users want to turn it on or off by hand. They need a checkable "Invertiert" entry at the end of the menu, below a separator, that follows the session's state.

Today the window-level menu holds only the preset entries. For a volume that is not CT, orderForVolume puts the CT presets last, and the test checks that the last action is the CT bone preset. The session is getting an inverted-grey flag: setVolume picks it up from the volume's invertedGrey, and setInvertedGrey changes it. The menu needs a checkable action wired to setInvertedGrey, placed after a separator. Because orderForVolume re-adds the presets, it has to move the separator and the toggle back to the end each time, or they end up among the presets. The action sits outside the exclusive preset group so it can be on while a preset is checked.

showActiveEntry should enable the toggle only when a volume is shown. It also has to sync the check state from isInvertedGrey under a QSignalBlocker, so that syncing does not call setInvertedGrey again. In this test, the last menu action should now be the unchecked "actionFensterung_invertiert", and the bone preset should come third from last, before the separator and the toggle.